The terminal list can fill up with rows from one stranger: each notice with a new MAC address adds a terminal, and a row that copies a real terminal's ID or address sets that terminal's alerts. New terminals from any single sending address should be limited to a rate the administrator sets in the system settings. The view should take that rate when it opens and whenever the settings change, and the status line should say how many notices were not registered because of the limit.

The view has no part in limiting new terminals today. initialUpdate reads the register, resets the selection memory and rebuilds the columns. onSystemSettings saves the changed values, sets ProcessValues::historyKeep and passes the communication values on to the manager. fill writes only the plain count from ListColumns::statusLine. The notice applier now keeps a per-source allowance that it takes from its setNewTerminalRate value, and it counts refusals in refused(). The view is where the register and the settings dialog meet, so it has to feed the rate in.

When the view starts, I read SystemSettings from m_db and pass NewTermRate only when the read answers DbAnswer::Done. If the read fails, the applier keeps whatever rate it already has, and I don't invent a fallback value. I put this in a small applyNoticeRate helper called from initialUpdate, after the fallback to the standard list condition. In onSystemSettings I pass changed.NewTermRate straight to the applier, next to historyKeep, without checking the save result first. That matches the comment that the manager takes the new values even when the register kept the old ones, so the running limit follows what the user typed.

In fill, a non-zero refused count adds a translated plural sentence to the status line. refused() is a uint64_t and tr's %n wants an int, so I clamp the count with std::min to INT_MAX, which needs climits. A test should check that a reopened view uses the stored rate, that a settings change reaches the applier at once, and that the status line shows the count only when it is above zero.